Large comma- and tab-separated files are now parsed in pieces on worker threads. The fuzzing harness does not yet check that this gives the same result as a single-pass read. Quoted fields, line breaks and CR/LF pairs can all straddle a piece boundary, so a split read could silently produce different rows, cells or errors. The "delimited" fuzz target should also catch any input where a piece-by-piece read and a one-pass read disagree, and fail loudly when they do.

Today the "delimited" fuzz target only round-trips its input as a comma file and as a tab file. `DelimitedGridFormat::read` now takes a piece size, defaulting to `kPieceBytes`, and 0 means one pass. Its header comment promises the result is the same either way, but nothing exercises that promise on arbitrary input. The split logic probably depends on the parser's `betweenRows` state. A quote opened in one piece, a pending CR, or a doubled quote at a cut is exactly the kind of thing that goes wrong only on rare byte layouts, which is what fuzzing finds.

I'll add a `samePieceByPiece` helper and call it with ',' before the existing round trips. It reads the input twice from a `QBuffer`, which is seekable and so can take the pieced path, into two fresh `GridStore`s. One read uses a piece size of 0. The other uses `input.size() / 3 + 1`, so there are a few cuts and they land wherever the input's length puts them, not at fixed offsets. Fuzz inputs are small, so a fixed 2 MB piece would never split anything.

The comparison must cover failure as well as success: `ok`, `errorString`, row and column counts, then every cell's UTF-8 bytes. Comparing raw bytes rather than decoded text catches encoding differences too. On any mismatch it writes a short message to stderr and calls `std::abort`, so the fuzzer records a crash instead of a changed output. I compare within a single process, not through the returned bytes, because the return value is a signature of the round trip and mixing the two would blur what failed. One caveat needs a look: whether inputs that fall back to Windows-1252 ever take the pieced path. If they don't, those inputs simply compare one pass against one pass, which is harmless.